The loopback client takes frame casts and acknowledgements from anything that sends from the server's address and port. Any local user can bind that port while the application isn't running and then cast to the client. The client should handle server datagrams only when the server's port is held by sockets belonging to this process's user, or to root, and to no one else.

Right now HandleServerMessagesWithReceiveBlock reads up to kMaximumDatagramsPerCall datagrams. It drops any whose sender ID differs from the server's via GetAddressPortUniqueID. It also drops any shorter than kHeaderSize or lacking a message ID. Everything else is dispatched, so a ServerDataCast goes to the block. Matching the address and port says nothing about who owns the socket on that port. I plan to use UDPNetwork::PortOwners, constructed over the server's port, and ask IsOwnPort. I'll probably need to check that header for the exact count argument and what it treats as "own".

I don't want to run the owner lookup for every datagram, because it likely scans system socket tables. I'll run it lazily at the first datagram that passes the sender and header checks, and cache the answer in a std::optional<bool> for the rest of the call. The sending socket still holds the port while its datagram is queued, so asking at that moment checks the actual sender. A negative answer skips the datagram. That also means an acknowledgement from that port is never noted.

The header comment and the method comment need the same rule. A test should bind the server port from the same user and see casts delivered. It should also show that a port held by another user, or by a mix of owners, gets nothing handled.